Today the encoders and the lossless JPEG cut write straight into an output file, so they cannot produce output anywhere else. Encoding should go through a general output destination, and the file writer should be just one such destination. That would let tests, benchmarks and future callers encode into other places without touching the codecs. The trimming path and the benchmarks have to keep writing the same files as now.

Right now WriteTrimmed opens an OutputFile and passes it directly to CutJpegLosslessly and to EncodePicture. That ties every codec's write path to the file type. The shared interfaces are moving to an abstract byte destination. Here I keep the OutputFile for opening and committing, wrap it once in a FileSink right after a successful Open, and hand that sink to both the cut and the encode fallback. The sink is built after the open check, so a failed open still returns kWriteFailed with the file's cause. The wrapper only adapts; error reporting and commit stay with OutputFile. Giving the codecs an interface, rather than letting each of them take a file, means a memory buffer can be used instead with no extra cost.

The same pass takes in the rename of the pixel description from PixelFormat::kBgra32/kBgr24 to the PixelLayout constants kBgra8/kBgr8, and of the format members to layout. So IsOpaque now compares view.layout with kBgra8. Other callers, such as the BMP bench, need the same FileSink wrapping. A test should check that trimming to a file still gives byte-identical output on both the lossless-cut path and the re-encode path.